Making a short excerpt from an HTML body currently means converting the entire body to plain text and then keeping only its start. For long article content this is wasted work, because only the first line that has words is ever used. I want an excerpt helper that stops as soon as it has that line. Its output must be identical to the long way for every input.

Today html_to_text walks the whole input character by character. It treats "<" as opening a tag only before a letter, "/", "!" or "?". It lets judge_tag switch skipping on and off or insert a line feed, and it collects everything into one raw string. It decodes entities over the whole result and then collapses each line. An excerpt taken from that output needs only the first line with words, so everything after it is converted for nothing. My plan is to move the tag stripping into a strip_tags template that hands raw text to a flush callback. With by_line set, it flushes after every raw line feed and stops when the callback returns true. html_to_text keeps a single flush at the end, and html_excerpt decodes and collapses piece by piece until the first line with words. This is sound only because an entity reference never spans a line feed, so decoding each piece alone gives the same result as decoding the whole. I declare html_excerpt in the header as excerpt(html_to_text(html)).

Hand-picked cases would miss the interactions, so the test compares the two paths on many random fragments. These come from a fixed-seed generator over a table of tricky pieces: script and style blocks, "<" that is plain text, a "<" at the end, "&#10;" decoding to a line feed, double-escaped "&amp;nbsp;", CRLF, tabs, no-break and ideographic spaces, comments, and a truncated "&#". A separate case uses one very long first line followed by more text, so truncation of that line must also match.